The block pool keeps a free list per thread. A block returned on a thread other than the one that took it lands on the returning thread's list. Blocks taken by threads that later end are only reused if some thread happens to ask for that size again. In a producer/consumer pattern, the pool's memory can keep growing.

I want memory that comes back, in any order and on any thread, to be taken again before new memory is carved. Small objects up to 256 bytes should be pooled with alignment suited to their size. A render's large text buffer should be reused rather than reallocated each render. The tests should prove all of this.

Today each thread keeps its own free list of fixed-size blocks carved from large chunks, and `kMaxBlockSize` is 128. The current tests check only a few things. Ten thousand 56-byte blocks must be distinct and aligned to `max_align_t`, and they must come back after release. A size above the limit must survive a round trip, and after another thread takes 24-byte blocks that are given back here, `Take(24)` must still return something. None of this says whether the pool stops growing. A test that only checks for a non-null pointer would pass even if every cross-thread return were stranded.

The cause is that ownership follows the returner. If one thread keeps taking and another keeps giving, the taker never sees its blocks again and keeps carving fresh chunks. A thread that ends leaves whatever it held on lists no one asks for.

I am replacing this with bump allocation in 64 KiB chunks. Each chunk counts its live blocks and goes back to a shared list when the count reaches zero. Per-thread lists with some hand-off step are the alternative the current design suggests, but that only moves the stranding around. Counting per chunk makes the pinned memory bounded by construction: a chunk is held only by its own live blocks, by the thread carving it, or by one thread's unsettled returns. To keep returns cheap, a thread counts its returns to one chunk locally and settles them atomically when it moves to another chunk or ends.

The tests have to follow that shape. The reuse test runs three patterns:
- taking and giving on one thread,
- taking here and giving on another thread,
- fifty short-lived threads each taking 48-byte blocks that are given back here.

After a first round of each, five more rounds must leave `HeldBytes` unchanged, so the pool asks the system for no new memory. Before measuring, the main thread must settle its pending returns, or the count would depend on what it last returned. The idle bytes plus two chunks of slack (the chunk being carved and one unsettled chunk) must cover 20000 blocks of 56 bytes.

Alignment becomes size-dependent. Sizes are rounded up to 8, and multiples of 16 get 16-byte alignment, so the old `max_align_t` check is wrong for small sizes. The new test walks nine sizes from 1 to 256 and asserts 16, 8 or 1 depending on the size. It fills every byte so that overlaps or short blocks would show up, and it checks the blocks are distinct. A single size no longer proves enough once blocks of different sizes share a chunk.

For render text, blocks of 64 KiB and up keep a few returned blocks per power-of-two size. The test takes 3 MiB, touches every page, gives it back, then asks for one byte more. It must get the same pointer, because both requests fall in the same size class.

The header grows an inline fast path and a build option for pooling. Under the address sanitizer everything goes to the global allocator, and there the equality and held-bytes expectations cannot hold. I still need to check how these tests are gated in non-pooling builds.